Today the code that turns a button slot into its caption text always looks up function names in the program's current language, and the assignment-kind enum lists four dialogs. The "macro manager" and "macro select" entries describe the same thing. The profile code should work without depending on settings. Callers should state which language table names functions, and the assignment kinds should be a proper scoped set with one macro case.

Right now SlotText includes settings/Languages.h. For any category other than combo, key or macro, it calls LanguageText(FunctionIndex()) directly, so the profiles layer is tied to the settings layer. AssignDialogType is an unscoped int enum with adtMacroManager and adtMacroSelect. DescribeAssignment handles those two identically, and the enum's comment says "the number is what callers pass around". I plan to give SlotText a function-pointer parameter for name lookup and return an empty string when that pointer is null. I'll also replace the enum with an enum class AssignmentKind { ComboKey, KeyboardKey, Macro }, since no caller needs the two macro values told apart.

Every caller then has to pass LanguageText and include Languages.h itself. That covers this caption parser in TemplateByCaption, the JSON exporter, the fuzz-style DescribeSlot, and the tests, and the rest of the project still needs a search. The tests should confirm three things: factory captions still come out as "Click" through "Fire Key" when LanguageText is passed, macros still cap at 15 characters, and an out-of-range kind still gives an empty string.